The test bench keys every data file with one fixed raw key and writes that key into the settings as `DBKey`. The program itself does neither: it keys its files with a passphrase, derived on each open, and keeps no key in the settings. Tests therefore run a keying path that real installs never use. The bench should key and open files exactly as the program does, so that multi-station and file-check scenarios cover the real path.

At present the bench holds a hard-coded hex constant, `kRawKey`. The `DataFolder` constructor writes it into `Config/DBKey` as an `x'…'` literal through `RegIniCtrl`. `bareConnection` then opens files with that constant and `rawKey = true`. Every bench connection and every program connection in a test therefore relies on a settings entry and a raw key that production never has. Behaviour that depends on the key, such as the start-up file check attaching a copy under the poll connection's key, is exercised under the wrong conditions.

I plan to drop both the constant and the settings write. The passphrase will live in a function-local static, set through `setPassphrase`. The static avoids static-initialisation-order trouble, and `setPassphrase` lets whatever creates the data file record the key it used. `bareConnection` will pass that passphrase as `o.key` without `rawKey`, so it is derived on every open, as the program's connections are. If no passphrase has been set yet, `bareConnection` should throw `std::runtime_error` rather than quietly open with an empty key. That makes an ordering mistake, opening before any file has been made, fail loudly.

Other work follows from this. The header needs the declaration. The file-creating helpers must call `setPassphrase`. Any test that reads `DBKey` from settings needs a look. The separate desk-station process probably has to receive the key as an argument. Tests should pin three things: a bare connection reads a file the program created, calling it before a passphrase is set throws, and the file check still passes on an undamaged file.